The installer now needs to ask the user to pick a folder, for example where a downloaded newer installer is saved. The scripted test front end has no way to answer such a prompt, and it does not record it. Tests should be able to script the chosen folder, or a cancel, and check that the prompt was shown with its title.

The interface is gaining a virtual browseForFolder. Its default returns nullopt, the Qt front end opens a directory dialog, and RepairQuestionLimit forwards the call. ScriptedUserInterface already queues credential answers in credentials_ and records each prompt in asked_ under mutex_. Folders should work the same way: a folders_ deque of optional strings, filled by answerFolder, where nullopt means cancel. browseForFolder takes the lock, appends an Asked entry of kind "browseForFolder" with the title as its text, and pops the front of the queue. When nothing is queued it returns nullopt, so an unscripted test gets the same answer as a front end without a browser. I tag the entry with QuestionId::Notice because no specific question id fits it. clear() must empty folders_ too, or leftover answers would leak into the next scenario.

A test should queue a path and check that it is returned. It should also check that a queued nullopt and an empty queue both give nullopt, that the prompts are answered in FIFO order, and that asked() records the title.